The game's run state is spread across process-wide globals: the game record, the flow state, the frame count, the key counters, the input routing and the sound hooks. Tests have to zero `keyCounters` by hand and call `StartReplayInput(nullptr, nullptr)` to undo what a run left behind. They can only look at the game through `RunningGame()`. A test that forgets the cleanup leaks into the next one. I want each run's state to belong to that run, so that tests can drive and inspect a game without global resets and the run carries nothing over after it ends.

Today the flow code keeps `flowState`, `frameCount` and `keyCounters` at namespace scope, and it routes input through a global `gInput`. The run code owns a global `gGame` and exposes it through `RunningGame()`. `StartReplayInputFromFile` and `StartReplayInput` install the record feed into that shared input, and `SetNoteCalls` installs the sound hooks. The replay test in this file pays for that. It memsets `keyCounters` before and after, and it calls `StartReplayInput(nullptr, nullptr)` at the end to put live input back. The whole-game tests reach the state through `RunningGame()` and the bare `frameCount` global.

The root cause is that a run has no object of its own. I am gathering the run state into a `Session`: the game, the flow, the frame count, the key counters, the input, a filter that a replay feed can install, the sound notes, and the assets. `UpdateKeyCounters`, `RunFlowPass` and `ResetRun` then take that session. The replay plumbing needs somewhere to keep its cursor and its records, so that state goes into a `ReplayFeed` that the caller owns and keeps alive. A `ReplayFeed` is a plain struct holding playback, reader, recording, pass and live.

The code suggests another route: keep the globals and add a reset function. I reject it because it keeps the hidden coupling, and every new test would still need to remember to call the reset. `gQuitSignal` is the one thing that stays global, because a signal handler can only reach a flag of static storage. I am noting that in a comment next to it.

For the whole-game tests, `RunGame` has to let the caller watch the session while the game is running. `LiveAnswer` reads the score at the first question, and `StateHash` reads the game and the frame count after the run. So `RunGame` takes an optional `Session*`. It uses that session if one is given and otherwise uses a local one, and it resets it to `Session{}` at the start in either case. At the end it clears `session.filter` and `session.notes`, so the caller's session keeps no call into a feed or an engine that is gone. That matters because `feed` lives on `RunGame`'s stack. In this file I add a `gSession` next to `gRun`, pass `&gSession` in both `RunGame` calls, and switch `LiveAnswer` and `StateHash` to `gSession.game` and `gSession.frameCount`.

In the replay test, the session and the feed become locals. The `heldNow` lambda now captures by reference so it can read `session.keyCounters`, and both cleanup steps at the end go away because the state dies with the scope. The test still has to pin down what it pinned before. The first block of 32768 passes must match the written record even after the file is cut to `20 + 32768 * 2` bytes. The live input must not be called during that block, and on the next pass it must take over and report Escape held.

Other callers still need a look. Anything else that uses `RunningGame()`, `frameCount`, `keyCounters`, `SetNoteCalls` or the old `StartReplayInput` signature, probably the soak driver and other test files, has to move to the session-based forms. `HandleControls` now receives the key counters and the settle sequence explicitly, so its callers inside the flow change too. The header comment for `RunGame` should explain when the session is the caller's and when it is local.